The journal keeps every recorded run, but a part of a past run can't be brought back into the measuring window. Users want to load such lines into the list and work with them as if just recorded: see them drawn as a line graph and save them as a new file. This must be refused while a run is recording.

Today the only way to fill the list in bulk is File Open. After it adds each line with redraw held back, it selects the last line, sets the list font, turns redraw back on, updates m_nLineCount, switches to FORM_LINE and invalidates the view. The journal dialog needs that same ending. I'll pull it into a private helper that both paths call. The helper takes the last index from m_list.Count() rather than from the vector File Open read, so it works for either source.

The new public entry point takes a ReadingList by value and moves it in. It returns at once unless m_bIdle is set. It clears the graph-loaded flag and the old list, then adds each view to the host list. To make the list stand as a freshly stopped run, it sets the file name to NONAME, clears the file path, and enables Save only when there are lines. A test should check four things: the lines are listed, the line count and the FORM_LINE display, the NONAME pane, and that Save writes exactly the loaded records. A load attempted during recording must leave the list untouched.